The editor tests copy the same setup in more than one test class: a cleared preset folder, no stored size, a fresh processor, an orderly teardown and a preset-name helper. I want that setup defined once and shared, so the test classes cannot drift apart when it changes.

Today EditorPointerTest derives straight from ::testing::Test. It carries its own SetUp, which deletes presetFolder(), clears the stored size ratio with storeSizeRatio({}) and builds a GuipluginAudioProcessor. Its TearDown resets the editor, pumps the message loop for 10 and then resets the processor. It also has a presetName() helper plus processor and editor members. EditorTest has the same block line for line. I plan to put this in one EditorFixture in the shared editor test helpers header, which then needs gtest included. Both classes will derive from it and keep only what is theirs: openEditorAt here, openEditor and shownName there.

I am choosing a base class over a free helper function because the members and the ordered teardown are part of the shared behaviour. The editor has to go before the processor, with a message-loop pass in between. openEditorAt still assigns the inherited editor, so it keeps working unchanged. The tests should pass exactly as they do now. A rename or a missed protected member would fail at compile time, not at run time.